The store reports whether the current week's load has answered (it has data or it failed) only through its own method. Views and other consumers that receive the store's state snapshot cannot ask that question without reaching back into the store. Make "is the week answered" something anyone can derive from the state alone, and keep the existing behaviour.

Today the test asks `f.store.isWeekAnswered()`. The answer flips to true once a week's query answers or fails, goes back to false on `nextWeek`, and stays false when a late answer for another week arrives. That knowledge lives on the store object. Anything holding only `state()` has to reproduce the logic or keep a pointer to the store. I'd rather have a free function, `isWeekAnswered(state)`, that works purely on the state value. That way it is testable and usable wherever the state travels. Keeping a member method that forwards to it would leave two ways to ask the same thing, so the member probably goes away.

The state must already carry whatever distinguishes "answered for this week" from "loading" or "stale answer for another week". If it doesn't, the state type needs that added. Any other callers of the old member need a look and have to move to the free function. The test keeps the same sequence, including the failure case and the dropped late answer for another week, and now checks it through `isWeekAnswered(f.store.state())`.